The engine object exposes a wide surface of job-level helpers that only the tests call directly. These include frame counting, scene renumbering, command execution, filter-graph building, media opening and the ffmpeg prefix. That keeps them on the public face of CTarneloProcess, where production code could come to depend on them. The public surface of the engine should shrink to what callers actually need, and the tests should keep exercising the same behaviour through a test-only route.

Today the scene extraction tests call engine.GetFrameCount to check that each announced segment has the frame count of its scene. They call engine.SetSceneFrameCount to check that a segment is renamed to its real range. Sibling tests do the same with FfmpegPrefix, ExecuteCmd, ProcessAnalysis, BuildMergeFilterGraph, BuildEffectsFilter, BuildSubtitleFilter and OpenMediaFile. All of these sit directly on CTarneloProcess. The include of engine/jobs/JobTables.h suggests the job machinery already lives in its own layer, so these helpers probably belong to that job object and not to the engine's interface.

I would rather not make the tests friends of CTarneloProcess or leave the methods public with a "testing only" note. The tests already use EngineTestAccess::SetJobId, so a support header that grants access is an established pattern. I'll add EngineTestAccess::Jobs(engine), which returns the engine's job component, and route every such call through it. Calls that real callers use, like SetOptions and SetPreviewImage, stay on the engine.

The assertions themselves must not move. The frame-count equality, the 158 end frame and new file name after SetSceneFrameCount(0, 59), and the expected filter chains and prefixes stay exactly the same. That way the tests still pin behaviour and not layout. Each test file that reaches into the jobs needs the support/EngineTestAccess.h include. Other callers of these methods across the project still need a look before they can leave the public interface.